The benchmark scenarios time actions without checking that the actions happened. A keystroke the editor ignores, a paste that inserts nothing, a save that writes no file, a File, New that opens no window, or a font menu that never appears still yields a fast figure, and that figure can pass its target. The only check today is whether the edited document still holds most of its text. Each timed step should have to prove it did its job. When a step fails, the run should be reported as failed, and its figures should not count.

Today `Scenarios::edit` opens the file, then runs rounds of typing at the end, typing in the middle, Enter, Backspace, Delete, paste and Ctrl+End. It records each one with `BenchReport::figure`. After all rounds it checks one thing: that `characterCount()` is at least `10000000 / 82 * 80`. That only catches a document that lost its text. If Backspace or paste did nothing, the count stays large and the scenario returns 0 with a flattering time. `save`, `newWindows` and `fontMenu` check nothing at all after the timed call.

For edits, the cleanest proof is the change in document length around each keystroke. I'll pass each timed step an allowed range, `least` and `most`, measured from `characterCount()` before and after. Typing and Enter must add exactly one character. Backspace and Delete must remove exactly one. Ctrl+End must change nothing. Paste gets a range of 95000 to 105000, because a line break may count as one character or two depending on the program. I still need to confirm that `pasteText()` really is about that size, or the range is wrong. Ctrl+End leaves the length unchanged even when it fails, so it also needs the caret to land at `length() - 1`. `characterCount` includes the final paragraph separator, which is also why the end caret goes to `length() - 1`. In the edit scenario I'd rather not stop at the first failure. I'll print each bad step to stderr with its delta, clear an `allDone` flag, and fail once at the end. That way one run shows every step that misbehaved. The old end-of-run length check becomes redundant and goes away.

I considered keeping the single end-of-run check and tightening its bound. It can't tell which step failed, and balanced failures could hide each other. Checking each step is more direct. The figure is still recorded before the check, so a failed run still produces numbers. The table side now keeps a list of jobs whose recorded run failed, and prints "FAIL (a run failed)" for them whatever their medians say. That makes failing the scenario enough to keep bad figures out.

For the other scenarios, a check that fits each action is enough. After a save, the file at `out` must be at least 9000000 bytes; I'll use `QFileInfo`. The input is probably the ten-million-character file the old bound refers to, but I should check what the save path really is. After File, New, `subject.windowCount()` must be exactly one more than before. I need to make sure `BenchSubject` and every subject provide `windowCount()`. After opening the font menu, `QApplication::activePopupWidget()` must be a `QMenu` with at least as many actions as `QFontDatabase::families()`. I use "at least" because the menu may hold extra entries. These scenarios return `fail` right away, because each round has only one check.

This needs the `QFileInfo` and `QMenu` includes. The stricter checks also expose gaps in the Tavulella subject. Its `findNext` did nothing and always returned false, so it now has to set up the search settings and press F3. The message box hook now clears leftover scripted answers before queuing one, so an answer that was never used doesn't linger for a later box.

To test this, a subject whose editor ignores a key should make the edit scenario fail and name that step on stderr. A paste outside the range should fail. Ctrl+End that leaves the caret short of the end should fail. An empty or missing save file, a New that opens no window, and a font menu with fewer entries than there are font families should each fail. A working subject should still pass every scenario, and the table should show FAIL for any job with a failed recorded run.